The render command can only produce one tall page of a fixed width. There is no way to get a sheet ready to print on A4 or Letter paper, turn it sideways or set margins. On paper, the tablet's default rows are so tall that only a line or so fits. Letters are also not stood on the ruling lines unless the user tunes size and offsets by hand. A configuration file can hold sizes or offsets the sheet cannot draw, and these are not reported. I want paged output (`--paper`, `--landscape`, `--margin`), automatic fitting to the lines that `--no-fit` turns off, clear range errors, and every written file listed.

Today `buildOptions` fills a `RenderOptions` with a `BookConfig`, a width (16 up to `SheetExporter::kMaxPdfPageHeight`, default 1024), a scale and an output path. `runRender` then hands these to a `SheetExporter`, which writes a single PDF or PNG. `--size` and `--row-height` are bounded by the bare numbers 1 and 2000, and `--offset` by 10000. A file passed with `--config` goes through `BookConfig::fromJson` and nothing else, so a font size or offset far outside what the renderer can handle is accepted without comment. No step places the glyphs relative to the ruling: whatever size and offsets the config carries are drawn as they are.

For paper I give `RenderOptions` an optional `QPageSize`, a landscape flag and a margin in millimetres, default 12. When `--paper` is set, the width is no longer free. It becomes the printable width of that page minus the margins, through `SheetPaginator::printableWidth`. `--width` together with `--paper` is therefore an error and not a silent override. `--landscape` or `--margin` without `--paper` is also rejected, so a misplaced flag is not quietly ignored. The margin is bounded 0 to 50. The tablet's default rows would leave roughly one line per page, so when the user gives no `--size`, `--row-height` or `--config`, I set rows of 14 mm (`kPaperRowHeightMm`). Any of those three means the user chose a size, and it stays. At render time a `SheetPaginator` writes either one multi-page PDF or several PNGs. Since PNGs can now be several files, the command prints every path it wrote rather than only `options.output`.

The numeric bounds move into a shared `SheetLimits` so the CLI and the renderer agree. The config file is then checked against the same limits in `checkDrawable`. Its error names the file, the JSON key, the value and the allowed range, because the key is what the user must edit. The offset check becomes `!(abs(x) <= limit)` rather than `abs(x) > limit`, so a NaN parsed from input fails too. The help texts state the ranges.

Fitting letters to the lines goes through `measureLineFit` and the existing reducer, as a `fitToLines` action, not by editing the config fields in the CLI. That keeps the CLI consistent with how the rest of the app probably changes a book. The rule that matters is that fitting must not override what the user stated. `LineFitKeep` marks size as kept when `--size` is given or the config file has a `fontSize` key. It marks the offset as kept when `--offset` is given or the file has either offset key. The presence of a key is what counts, not its value, which is why `loadConfigFile` now also returns the raw JSON object. `--no-fit` skips fitting entirely.

One ordering detail needs a look. The paper branch sets `o.width` before the later `numberOption` call for `width` runs. I expect `numberOption` to leave its output untouched when the option is absent. I also need to confirm that `measureLineFit` depends only on the config and not on the width, since fitting runs before `--width` is parsed in the non-paper path. `SheetPaginator`, `LineFitter` and `SheetLimits` have to exist with the names used here.

Tests should pin down several things:
- `--paper letter --width 500` fails with the "not both" message.
- `--margin` alone fails.
- `--paper a3` is rejected.
- A config file with `fontSize` above `kMaxFontSize` reports the key and range.
- A config that sets `fontSize` keeps it after fitting, while one without it gets a fitted size.
- `--no-fit` leaves offsets exactly as given.
- A paged PNG render prints one path per page.
- `--offset nan,0` is refused.